The thumbnail list control gets out of step in a few situations. A file that yields no thumbnail still gets a record but no list item, so records and list cells stop matching and later items show the wrong image. A thumbnail finished by the display loop can land on a different item when a removed record's memory is reused for a new one. When a file's record cannot be built, insertion carries on with it anyway. Every inserted file should have exactly one cell, with a placeholder when it has no thumbnail, and thumbnails should reach only their own item.

Today `InsertFile` allocates a `ThumbItem` with a plain `new`, fills it with `MakeItemRecord` without checking the result, and places it in `items` under `lock_`. After fetching the thumbnail it does all the list work only inside `if (got.bitmap)`. When there is no bitmap, the record is already in `items`, but no list item is inserted, no image is reserved and `imageOf_` gets no entry. From then on record index and list index disagree. The replace branch has the same gap: without a bitmap, the new record gets no image mapping at all.

The fix for that is to make the list work unconditional. For an insert or an append, I still add the bitmap to `thumbImages` with its mask when there is one. When there is none, or `ImageList_Add` fails and returns a negative index, I grow the image list by one blank slot with `ImageList_SetImageCount` and use that index. Either way `imageOf_[record]` gets the index, the list item is inserted, and the shifting of images for an insert runs as before. In the replace branch the replaced cell's image from `ListImage(index)` is reused and mapped to the new record in all cases. `hasThumbnail` is set only when there is a bitmap, and in the replace branch only when `SetItemBitmap` succeeds. The placeholder icon then covers the rest.

The record's construction should stop early when `MakeItemRecord` fails. I hold it in a `std::unique_ptr` and only release it once it is good. That way an early `return -1` frees it instead of leaking it or listing a half-built record. This needs `<memory>`, and probably `MakeItemRecord` returning a success flag, which I should confirm.

The second problem is in `DisplayFunction`. It snapshots a record, renders outside the lock, then calls `IndexOfLocked(record, cur)` to find where that record stands now, comparing pointers only. If the record was freed meanwhile and a new `ThumbItem` was allocated at the same address, the pointer matches and the old thumbnail is copied onto the new record. An address alone cannot tell them apart. I considered reference counting or shared pointers, but that would reach through every owner of `items`. A monotonically increasing serial is much smaller. Each record gets `++lastSerial_` under `lock_` when it is placed, both here and in `AppendRecordLocked`. `IndexOfLocked` then takes the serial from the snapshot `copy` and requires both pointer and serial to match, for the hint and for the scan. A mismatch returns -1, and the thumbnail is dropped rather than misplaced. The serial must be assigned inside the lock, because the worker and the UI thread both insert. `CopyFacts` presumably carries `serial` into `copy`, and I need to check that it does.

The header has to change with this: the new `IndexOfLocked` signature with a comment on why the serial matters, `lastSerial_` as a member guarded by `lock_`, and a `serial` field on `ThumbItem`. Other unrelated work touches the same files (the rebuild request handling and the COM init flag), but it is independent of this.

Tests should pin down a few things. Inserting or appending a file with no obtainable thumbnail adds exactly one list item, so `LVM_GETITEMCOUNT` matches the record count. That item has `hasThumbnail` clear, and items after it keep their own images. Replacing an item with a thumbnail-less file keeps the count and maps the record to the old cell. A file whose record cannot be built returns -1 and adds nothing. Address reuse is hard to force directly, but a test that removes and re-inserts items while the display loop runs should never show a thumbnail on a record it did not come from.